The showcase dialog tests only a few kinds of CButtonST: plain buttons, a progress bar and a result label. Masked bitmaps, check-box buttons and buttons that drop a popup menu go unchecked, so a regression in their pressed state, check state or menu handling would pass silently. The scripted test driven from standard input should be able to create such buttons and verify each of these behaviours.

Today the dialog owns m_btnFwVer, m_progress and m_lblResult. Commands arrive through WM_SHOWCASE_COMMAND, and the only wait it has is WaitForHover, which is tied to the hover look. I need three more buttons as members: a masked bitmap, a check box and a menu button. They are built on demand by an "extras" command over the hidden log rather than at startup, so the existing checks keep the same layout. I also need state the checks can read: the popup HMENU, the wParam and lParam the menu callback delivers, and the last menu command received. I'm giving the wait a general form, WaitUntil, which takes a condition and handles messages until it holds or the wait gives up. WaitForHover can't express BM_GETSTATE, BM_GETCHECK or a stored command, and writing a separate loop for each would be needless.

The menu is the tricky case. The callback arrives just before the menu opens. Inspecting the menu there would be too early, so the callback only records its arguments and posts a second private message. That message gets picked up by the open menu's own modal loop, where OnMenuOpen can inspect it. Chosen items reach WM_COMMAND with lParam zero, and I only intercept the two menu ids. A test should pin down pressed and released states, BM_GETCHECK agreement, the callback parameter, the chosen command reaching the owner, and the menu closing afterwards.